The reboot command still works differently from the other script commands. The engine has to know separately how to run it and what its stop means, and it writes its line's result as a bare string. Its restart prompt also looks up title and message in an order the compiler chooses, so the log order is not fixed. The reboot command should declare its own entry and traits like the others, record a typed result, and always log the title lookup before the message lookup.

Today `UserWantsRestartNow` passes two `LookupMessage` calls straight into `AskToRestartNow`. Each lookup logs, and C++ leaves the order of argument evaluation unspecified, so the log can show either lookup first. I will read the title into a local, then the message, then ask. That pins title-first with a comment explaining why. I will use the shared `LineTitle`/`LineMessage` helpers. Those are moving out of the prompt commands into the common outcomes header so execute, prompts and reboot all resolve text the same way. `RunCommandReboot` also sets `"result"` to `"success"` by string, and I will switch that to `SetResult(LineResult::Success)` as the other commands are doing.

The bigger need is registration. Other command files now expose a rows function pairing a command name with a runner and trait flags. I will add `RestartCommandRows` with a single `"reboot"` row marked `kStopsForRestart`. Its runner derives `restartForced` from `frame.status == kRunRebootNow`, because the elevated section just before may have asked for a restart now. It hands the stop decision to `StopForRestart` instead of interpreting the bool in the engine. Whatever central dispatch used to special-case reboot probably needs to drop that branch and gather these rows; that still needs a look. Tests should pin three things: the title lookup is logged before the message lookup; a reboot line ends with a success result; and a `kRunRebootNow` status forces the restart while any other status leaves it to the user's answer.